Undo and redo of edit-list changes can only be reached by keyboard today; the window has no menu for them, so users who don't know the keys can't find them. Please add an 編集 menu between ファイル and 表示 with 元に戻す and やり直し, followed by two new options. つなぎ目を滑らかにする is a checkable choice that smooths the joins in written files and is remembered for the next start. つなぎ目を聴く plays the sound around the join before the selected line. The existing undo and redo keys must keep working and do exactly what the menu items do.

Right now the handler table has two entries, kUndo and kRedo, that exist only for keys. Both sit on MAINFORM with kNoMenu, named "EDITUNDO" and "EDITREDO". entryFor finds an entry by walking kHandlers, matching the event's kind and, for kinds with several handlers, the control or menu item. Menu commands are separate kMenu entries, one per MenuItem. Once undo and redo become menu items, they need kMenu entries for M::Undo and M::Redo. That raises the question of what the key events should map to.

I could keep the key entries next to the new menu entries. Then the same handler would appear twice in the table under the same name, and the two paths could drift apart. For example, anything applied to menu choices in general might not apply to the keys. I'd rather have one entry per command. So I'm removing the kUndo and kRedo rows. At the top of entryFor, a kUndo event becomes a lookup of Event::choose(M::Undo), and kRedo becomes Event::choose(M::Redo). The recursion stops only if Event::choose builds an event of kind kMenu, which then reaches the menu branch of the switch. I still need to confirm that in the event code. Next to these I add the menu entries for SmoothJoins and ListenJoin, using plain<SMOOTHJOINS_ON> and plain<LISTENJOIN_ON>, neither marked as a mouse handler.

Several other pieces have to be in place. MenuItem needs Undo, Redo, SmoothJoins and ListenJoin. The window has to build the 編集 menu with a separator before the two join items, and give Redo both Ctrl+Y and Ctrl+Shift+Z. SmoothJoins must be checkable. Its handler flips state.smoothJoins, sets the check mark through the UI, and stores the choice in the settings. MAINFORM_START has to read that setting back. LISTENJOIN_ON has to write the join window into a file in the cache folder, play it the way a written file plays, and have the end of play remove that file. The undo header's comment, which says there is no control for undo, also needs updating.

The tests should pin down several things. The menu bar should have four menus, with the exact captions and separators in order, and Redo should carry both shortcuts. Ctrl+Z and Ctrl+Y should still name "EDITUNDO" and "EDITREDO" from whichever control has focus, including a case run with the test's extra flag set, and Ctrl+J should reach "LISTENJOIN_ON". For the smoothing option, triggering it should move both the check mark and state.smoothJoins. Then a fresh MAINFORM_START, run after I overwrite the state, should restore the saved choice, tested both ways.